When saving the race-detail picture fails, the message packs the headline, the file path and the system's reason into one newline-split text. Error dialogs across the app should keep a fixed headline and put the failing file and the cause in a separate detail area beneath it, so messages read alike everywhere.

Today the failure message for the race detail window's picture save is one string: "画像を保存できませんでした。", then the path, then the system's reason, joined by '\n'. The test splits that text and expects exactly three lines. The analysis window, the CSV export and the log read/write paths are being moved to the same pattern: a fixed message text and a detail that names the file and the reason. So this window needs to follow suit. Its message text becomes just the headline. Its detail starts with "書き込めなかったファイル：" then CRLF, the path, CRLF and "理由：".

I match the detail by prefix, not exact equality, because the reason wording comes from the system and varies by platform. Other tests also check that the detail doesn't end at "理由：", so an empty cause shows up. This test could pin that down too. The dialog record probably needs a detail field filled by the shared dialog code. That code still needs a look.